The input-fault messages for node numbers and for the count of transit lines with service give their allowed range as fixed text ("1 TO 120001", "1 TO 1000"). That text sits apart from the limits the code actually enforces, MAXNODE and MAXLINES, so a change to either limit leaves the messages reporting a range that no longer matches the check. The messages should always state the range that is really enforced. The end-of-file test on group reads should also stop relying on a bare -1. None of this should change which inputs are accepted or rejected.

Today read_nodes rejects a node with `node < 1 || node > MAXNODE` and passes input_fault the literal "1 TO 120001". code_routes rejects the line count with `index >= MAXLINES` and passes "1 TO 1000". Inside the same loop, its fault lambda reports an oversized node with the literal again. Each limit is therefore written twice, once as a constant and once as prose, and nothing keeps the two in step. Both functions also call file_label afresh at every fault site. In code_routes that call is buried in the lambda and in the count check. The loop's exit test compares read_group's result with -1.

I'll add two helpers beside input_fault. bounds(lo, hi) builds the "LO TO HI" text. check_range(what, value, lo, hi, file, line) raises the input fault for a value outside lo to hi and does nothing for a value inside. The node check in read_nodes becomes check_range(..., 1, MAXNODE, ...), which covers the same two conditions. The line count becomes check_range on index + 1 with bounds 1 and MAXLINES. Since index starts at 0, the lower bound never fires, and `index + 1 > MAXLINES` is exactly `index >= MAXLINES`, so behaviour is unchanged. For nodes listed on a transit line I keep the fault lambda rather than use check_range, because the lambda builds the "OF TRANSIT LINE name" wording with the "WITHOUT NAME" fallback. The `n <= 0` skip also stays. I only swap its range text for bounds(1, MAXNODE).

I'll compute file_label once before each loop and hold it in a local. That assumes the label does not change while the records are read, which seems reasonable for a fixed slot and channel, but it is worth confirming in file_label. The -1 comparison becomes rec::failure::end_of_file, matching the other readers that now use that name. I still need to confirm the constant has the same value read_group returns at end of input.

A test should pin down the boundaries. Node MAXNODE is accepted and MAXNODE + 1 is rejected, node 0 is rejected in the nodes file, and a transit line's node above MAXNODE is rejected. The MAXLINES-th served line passes and the next one faults. Each fault message should carry the range built from the constants, and the file label and line number should be the same as before. Lines with zero headway should still be skipped without counting toward the limit.